The model summary code is not formatted to the project's house style. Some signatures and string concatenations are wrapped early even though they fit on one line. At least one line, the one that builds the material entry, runs past the column limit. Running the formatter over the file today produces changes, so unrelated edits pick up layout noise and reviews get harder to read. I want the file to match the formatter's output exactly, with no change in what the summaries print.

Both `modelSummaryJson` and `modelSummaryText` have their four-parameter signatures split across two lines, but each fits within the column limit on one. In `modelSummaryText`, the "format … object(s) … material(s)" concatenation breaks at points the formatter would not choose. The material line, which concatenates the id with `escapeForDisplay(material->properties.getProperty("Name"))`, sits on a single line that is too long. All of this is layout the formatter decides, so I will let its rules settle the line breaks rather than pick them by hand. That way the next run of the tool leaves the file alone.

The one thing to watch is that re-breaking a chain of `+` operands changes nothing about evaluation. The operands stay in the same order. The chain still begins with a `std::string` (the literal plus `std::string(formatKindName(...))`, or the literal plus `std::to_string`), so every later `+` is still a string append and no literal-plus-literal or pointer arithmetic can sneak in. The escaping of names and property values through `escapeForDisplay` stays where it is, so entries still stay on their own lines.

Other files probably need the same treatment for the tree to be clean under the formatter. That means joined or split signatures, sorted includes, aligned trailing comments and short one-line functions expanded into braces. Those are separate edits, and not all of them are mechanical: one adds a check to `writeModel` that refuses models whose coordinates are not finite numbers. I keep this file free of behaviour changes. For testing, the existing checks on the JSON and text summaries should pass byte for byte. A formatter check over this file should report no differences.